When a client sends a request slowly, so that the first read does not bring all of it, the remaining reads still run on the loop that accepts new connections. A newcomer's short request can then wait behind these slow ones. Newcomers should not be held up by requests that arrive slowly.

In `parsed`, a request that is not yet complete either gets dropped (it is complete, has an error, or the parser buffer is over `kMaxIncompleteBuffer`) or keeps reading. After that, its bytes are counted against the budget for requests still arriving, and it may be evicted as the oldest. Nothing moves it off the loop it was accepted on. So its later reads share the accepting loop with fresh connections, and a trickling sender can delay the short requests of newcomers before anything parks it.

I plan to move the connection to a loop that does not accept, the first time its read turns out partial. A per-exchange flag, `longInArriving`, makes this happen only once, because `parsed` runs again on every partial read. I am calling `leaveAcceptingLoop` on the connection, which probably needs adding or checking in the connection code, including whether it is safe to call while inside a read callback. A test should check that a partial first request no longer delays a second client's complete request, and that the move happens exactly once.